The core's window interface lets every window write its answer straight into the session state's dialogChoice, and its arguments and results are bare integers (folder field 1 or 2, modal 1 or 0, wait result 0 or 1). The core also builds the Qt and terminal front ends itself, so it cannot be built or tested without knowing them. Windows should instead return their answer in typed form, with only the core storing it where the session needs it. The core should know no concrete window and have its front end supplied from outside, so that answers are explicit and front ends are kept apart from the session logic.

Today every show method on Ui returns void and leaves its answer in dialogChoice: showOptions leaves 0 or 2, showStatErr 1 or 2, showPart 0, 1 or 2, and so on, as the comments record. The scripted test windows do the same by reaching into sessionState(). The result is that who writes the answer is hidden inside each window, the numbers' meanings live only in comments, and a window that forgets to write leaves whatever the previous one put there. Alongside that, showPathBrowser takes an int opt and an in/out QString, showStatFile an int showMode, and waitForEventOrInput returns 0 or 1.

I want each window to return its answer as a Choice and the core to store it. Where a window needs the session (the configuration dialog and the two prompts whose "Configurazione" opens it), it gets the SessionState passed in rather than fetching a global one. This is why the header has to pull in SessionState.h. The int codes become small enums: FolderField with Status = 1 and Download = 2, ShowMode with Modeless = 0 and Modal = 1, WaitResult with Signalled = 0 and InputOrTimeout = 1, keeping the old values. The folder browser returns the chosen path, and its close-box case still hands back the start folder, which keeps the old "unchanged on close box" meaning. ProgressHandler becomes ProgressTask, with perform and stopPressed. Its entry point, runInProgressWindow, now states that whatever the task throws is thrown again from it.

The second problem is that makeUi sits in the core and builds the Qt or terminal front end directly. One option is to keep it there behind build switches, but that still ties the core to both. I prefer an inversion. The front end registers a factory, a plain function pointer taking FrontEnd, when the library loads. currentUi builds through that factory on first use and throws VeltoWebError 51 when nothing is registered. A function pointer is enough because there is no state to capture, and registering must never throw. setChosenFrontEnd now also drops the Ui in use, so a later choice takes effect. setUi(nullptr) likewise lets the registered one be rebuilt. The stray second namespace block also goes.

Edge cases need care. The Choice values must line up with the old dialogChoice numbers (GoAhead, Again, GiveUp, NextSite as 0 to 3) so that stored answers mean the same. The path browser's three outcomes — a folder, the empty string, or start — must stay distinct. An exception from the task must still close the window before it is thrown again.

Much else has to follow. Every core call site of these shows must assign the returned Choice itself. The Qt and terminal windows must stop writing dialogChoice and be reorganised so the front end, not the core, supplies them and registers the factory. ScriptedUi's handlers must return answers, with the empty handler answering GiveUp or "" for the browser. CoreTest's TearDown must reset what it installs.

Tests should pin down that no window touches the session answer. I can do this by setting dialogChoice to a value no window returns, such as a static_cast Choice of 7, before a show, and checking that it survives unless the core stores the returned answer. A PrintTo for Choice will make failures readable. Tests should also check that currentUi throws error 51 without a registered factory and that setChosenFrontEnd causes a rebuild.